When a TIFF has the obsolete Matteing tag set to 0, libtiff reports it as an empty ExtraSamples, and our reader returns an empty extra-samples value instead of treating it as absent. Reading such a file should look the same as a file with no ExtraSamples tag at all, so round-trips and comparisons stay consistent.

ReadExtraSamples asks libtiff for TIFFTAG_EXTRASAMPLES and returns an empty Value only when TIFFGetField fails. When the call succeeds with count zero, or with a null info pointer, it still builds Numbers over zero entries. That yields an empty list rather than "no tag". libtiff synthesizes exactly this case from a Matteing tag of 0, and it never writes an empty ExtraSamples itself. So an empty list can appear on read but can never be produced on write, and two files that mean the same thing read back differently.

The fix is to return the empty Value whenever count is zero or info is null. After that check, Numbers can take count directly without the old ternary. I prefer doing this in the reader over having callers filter out empty lists, because the reader is the one place that knows what libtiff means here. A test should read a file carrying Matteing set to 0 and check that it reads as absent, the same as a file with no tag at all. It should also check that a normal ExtraSamples with one or more entries still reads back unchanged.